When a search or key walk over the accelerator's read files fails in the term index itself, the accelerator is not told that its files failed. Only some failures, such as opening the files or reading a record, reach it. Index failures during range classification and range intersection should mark the files as failed too, so that damaged files are noticed consistently.

Today ClassifyRange and SearchAccelerator::RangeIntersect reach into the session with files.TermIndex() and call AccelSearch::WalkKeys on the raw CTreeIndex. Any error from the index comes back as a bare CKoError, and nothing raises the accelerator's FilesFailed for it. The same raw access appears in the single-key lookups, the pattern walk, ForEachEntry, FindMatchingKeys and GetKeys. The fix is for ReadSession to own index access: it gets a FindKey and a WalkKeys that route index errors through one place that raises FilesFailed, and TermIndex() goes away so no caller can skip that step. I prefer this over wrapping each call site, because the handling would drift again with every new caller.

The subtle case is an error returned by the visit lambda, such as a failed ReadRecord or a failed take. That is the caller's own error, not a fault in the index, so the walk must not report it a second time as a files failure. The wrapper tracks whether the last visit step returned an error and only raises FilesFailed when it did not. In these two functions only the call shape changes, and the lambdas keep their signature. A test should break the term index and check that FilesFailed is raised once. It should also check that a visit error passes through unchanged, with no extra raise.